The encoder currently writes one compressed block, with its own Huffman tables, for every fixed-size chunk of input. On data whose statistics barely change from chunk to chunk, this pays for a fresh table header every chunk when one shared set of tables would cost less overall. We want the encoder to group consecutive chunks into one block whenever sharing the tables gives smaller output. Blocks must still respect the format's limit of 65535 codes per block. The output stream must stay valid for existing decoders, and the total output should never be larger than it is today.

Right now `encode_block` parses `nbytes` of the buffer into `items` and `stats`. It then calls `write_block` at once, advances `pos`, flushes whole bytes and emits. Both `Encoder::write` and `Encoder::finish` call it once per `kBlockNBytes` chunk, the last chunk possibly shorter. So every chunk carries a full block header: the T table, the C lengths and the P lengths. For homogeneous data, much of each header is repeated overhead.

I'll turn this into segment parsing with one pending block held back. After parsing a segment into `seg_items` and `seg_stats`, I compute its standalone cost with `block_cost_bits`. That function now exists next to `write_block`: it builds the tables and returns header bits plus code bits. If a block is pending and the combined item count is within `kMaxBlockCodes`, I add the C and P frequency arrays together and cost the merge. If `merged_cost <= pending_cost + seg_cost`, I append the segment's items to the pending ones and keep the merged stats and cost. Otherwise I write the pending block and the segment becomes the new pending block, moved in by swapping vectors so no copy is made. The comparison uses the same cost model on both sides, so merging never makes the estimated size worse. A merge is a greedy one-way choice; I'm not trying optimal partitioning, because that would mean holding much more data and costing many more candidates.

Edge cases. The code-count limit is checked before any merge, so `write_block`'s assertion that the item count is between 1 and `kMaxBlockCodes` still holds. `write_pending` does nothing when nothing is pending, which covers empty input in `finish`. `finish` must call `write_pending` after the loop and before `flush_final`, or the last block is lost. The byte flush and `emit` now follow the pending write rather than each segment. Output is therefore delayed by up to one block's worth of segments; that is fine, because all input stays buffered until its segment is parsed. The match finder and parser still work segment by segment on the same buffer positions, so parsing is unchanged. Only block boundaries move. If `write_pending` fails midway, the caller's `false` return is the same as before.

Other things to handle. `seg_items` is reserved at `kBlockNBytes` as before. `pending_items` needs room for up to `kMaxBlockCodes + kBlockNBytes`, because a swap can hand it a vector sized for a segment. The cost must match what `write_block` really emits, including the single-symbol special cases and the run-length coding of C lengths. That is why the table-building code moves into a shared `BlockTables`, so that costing and writing use exactly the same code lengths.

Tests should cover several cases. A round trip on highly repetitive multi-chunk input should give fewer blocks and smaller output than before. Input large enough to exceed 65535 codes should split correctly. Empty input and input shorter than one chunk should be handled. Random data, where merging is rarely chosen, should still round trip. A check that `header_bits() + code_bits()` equals the number of bits `write_block` actually writes would catch the cost model drifting from the writer.